Importing a large FOLHA.TXT into FOLHAPG currently adds records to the shared table one at a time. Another terminal can therefore see a half-imported file. A bad value partway through leaves the rows that came before it already in the table. I want a way to append a whole batch of records in one step. Either every row goes in, with both indexes matching, or none does. This has to work on shared tables, where the caller holds the file lock, and on exclusive tables, so the import can refuse a bad file cleanly.

Today the table layer offers appendBlank followed by field puts. On a shared table each blank record becomes visible to other readers as soon as the header count moves, so every row of a thousand-row import shows up separately. A value that fails to format on row 999 cannot undo the rows already written. I am adding a batch append that takes a span of value vectors. It first formats every row into one buffer: blank_ plus formatField per field. It refuses the whole batch on too many values, a memo field, a width mismatch, or a formatField error such as an overflow. Only after all that does it touch the file.

The write order is what makes the batch all or nothing. I settle any pending row first. Then, under the shared UpdateGuard, I re-read the header count on a shared table that does not track changes, and write all the record bytes plus the 0x1A terminator beyond the current count. Nobody reads past the count, so a kill at this point leaves the table as it was. Next I insert keys into every open order, and flush the indexes when the table is shared. Last comes the single header write that raises recordCount, which is the moment every new row becomes visible. I refuse an unlocked shared table with kNotLocked, not by taking the lock myself, because the importer needs the lock to cover its duplicate check as well. I also guard against uint32 count overflow. An empty batch is a no-op, and afterward I go to the last record.

The test opens the same table on two handles with the CPF and UPPER(NOMECONTR) indexes. It checks that calling without the lock gives kNotLocked. It checks that a batch with 100 in the N2 field ESTATUS gives kOverflow while the other handle still counts 3. After a good batch, the other handle should see 1003 records, find CPF 500 at record 504, find "NOME 999" through order 2, and pass checkOrder on both indexes. An exclusive handle's two-row batch should bring the count to 1005 with both indexes still consistent.